When the audio interface arrives but its input and output devices are not both there yet, discovery tries again a second later, five runs at most. Each retry is a separate one-shot delayed callback that lives until it fires. At program end one may still be pending. A retry that belongs to an earlier arrival also keeps waiting out its full second, even though it will do nothing. Retries should keep their one-second spacing and keep the message thread free, be easy to reason about at shutdown, and drop stale ones promptly.

Today `discover` runs one discovery pass for an arrival. If `gInAudioObjectID` or `gOutAudioObjectID` is still zero and `run + 1 < maxDiscoveryRuns`, it calls `juce::Timer::callAfterDelay (1000, …)` with a lambda that calls `discover` again with the next run number and the same generation. When that lambda finally runs, `discover` checks the generation against `discoveryGeneration` and returns if it no longer matches. So every retry is its own self-owned timer object, alive until it fires. At shutdown it can still be pending, and I expect that outstanding object is what causes trouble then. A retry from a superseded arrival also sits there for its whole second before being thrown away.

I want one place that owns all pending retries. It is a single `juce::Timer` subclass, used only on the message thread, created on first use with `new` and never destroyed. That way there is no static-destruction ordering against JUCE's timer machinery, and nothing is left to tear down while a run is pending. Each entry records context, run, generation and an absolute due time one second after it is added. The timer is always armed for the earliest due entry, with at least 1 ms. I could keep `callAfterDelay` and just cancel stale ones, but there is no handle to cancel it by. Owning the list also lets me flush stale entries early: on each callback, any entry whose generation no longer matches counts as due, and `discover` then drops it.

Two details matter. `discover` may add the next run while I am handling due ones. So I collect the due entries first, erase them, call `discover` for each, and only then recompute the timer. Calling `restart` after the loop picks up anything newly added, and stops the timer when the list is empty. A stale entry is only flushed at the next callback, not the moment the generation changes. That is acceptable because it does nothing when it runs.

Tests should pin down the timing and the bounds. Runs stay about a second apart and stop at `maxDiscoveryRuns`. A retry pending when a new arrival bumps the generation never raises `eventDeviceArrived` for the old one. The arrival event still fires once both devices appear within the allowed runs. Ending the program with a retry still pending should not cause trouble.